Entering committed area tags into the tag index is slow. For every record it decodes the whole stored record just to look at one string, and that cost adds up on large area sets. The tags should be indexed without fully decoding each record, while giving the same results as today.

Right now enterCommittedTags calls decodeWalking for every record from tagsEnteredBefore_ up to nextRecordNo_. That fills a complete AreaRecord, with its name, node list, origin text, description and tag all copied out, only so it can read tag_. The tag sits after a fixed run of fields in the stored form. So I can add a static AreaRecord::peekStoredTag that walks the stored layout with a ByteReader. It does u32, skips the name, then i16, u32, i16 and i16, skips the node list, reads an i16, and skips the origin text and the description. Last, it takes the tag as a string_view into the slot bytes, with no copy. The walk has to match readSlot's field order exactly, or the index gets the wrong tags.

A record whose node list is long may not have its tag inside the kSlot bytes of its slot. For that case ByteReader needs a view method that returns false and takes nothing when the bytes end first. The store then falls back to decodeInto. The store must also move the window itself before slicing the slot. A test should check that a short record and a long record both index the same tag as a full decode, and that an empty tag still sets emptyTagEntered_.